Dividing bit vectors through the C++ wrapper can fail quietly. A call such as divmod by zero, by a constant that is zero or negative, or with mismatched operands is supposed to raise the library's exception carrying the error code. Today it only does so when the engine's own error handler is in place. If a program installs a different handler, the failure is lost and the caller gets back a quotient and remainder that mean nothing. Division errors should always surface as an exception with the right code, whichever handler is active.

Both divmod overloads in BitVector start with two empty Bvec values and call detail::begin(). They then call bvec_div or bvec_divfixed and hand the outputs to take_pair. That helper adopts both vectors into owning BitVector objects and calls detail::check(), and that check is the only place an error can turn into an exception. The integer the C function returns is thrown away. So the wrapper's error reporting rests entirely on whatever begin/check watch, which is probably state set by the engine's installed error handler.

That reliance is the problem. If user code has swapped in its own handler, the C layer still fails and still returns a negative status. The state check() inspects may never be set, though, and divmod then returns the empty or partial q and r as though they were valid. The doc comment on the constant overload already promises BVEC_ERR_DIVZERO for c <= 0, and that promise only holds when the engine's handler happens to be active. The return code is the one signal that does not depend on who handles errors, so it is what I want to use.

I will keep the return value in a local rc and pass it into take_pair along with q and r. The helper keeps its current order. It adopts both outputs first, so whatever the C call allocated is owned and released even if an exception follows. It calls detail::check() second, so when the engine handler did record the error, that existing path produces the exception just as it does now. Only after that, if rc is negative, does it throw Error(rc). This reads the C convention as "negative means error". I should check that bvec_div and bvec_divfixed both follow it, and that Error has a constructor taking an int code. A short comment on take_pair will note that the status covers a handler other than the engine's, so nobody later drops the extra check as redundant.

I prefer this to the pattern used elsewhere in the class, where build or Bdd::wrap run a lambda and rely on the wrapper's own checking. Division has two out-parameters plus a status, so the single-result lambda pattern does not fit, which is why take_pair exists at all. Threading the status through the one helper both overloads already share keeps the fix in a single place. The operators /, %, and whatever else is written in terms of divmod inherit it with no change.

While editing this region I will also rewrap the one-line friend operators for +, -, binary *, &, |, ^, and the six comparisons onto several lines, because they run too long. Their behaviour does not change; each still goes through build or Bdd::wrap exactly as before.

For tests, the existing table that maps error codes to failing calls and then checks the engine is still usable is the natural home. It is also gaining a range-error case for indexing a BitVector built from a domain. A division case belongs there too: divmod by 0 or a negative constant should throw with BVEC_ERR_DIVZERO. Ideally a test also runs the same call under a non-engine handler and confirms the exception still arrives with the right code, and that later operations still work.